On the Windows (MinGW) build, kowacht reports "--recursive=yes" as „der Option … fehlt der Wert“, which is wrong and confusing: the value was given, and the option takes none. It should say that the option allows no value, as on Linux, so the end-to-end test passes on both platforms.

In parseKowachtOptions, when getopt returns ':' I always build the message "der Option X fehlt der Wert". On Linux, glibc's getopt reports a value attached to a flag that takes none through a different path, which already yields "erlaubt keinen Wert". The BSD-style getopt that MinGW uses probably returns ':' for that case too, so the same message covers two different mistakes. The test case UsageErrorsSearchNothing expects „--recursive“ with "erlaubt keinen Wert" for "--recursive=yes".

I can't change getopt, so inside the ':' branch I tell the two cases apart. If argv[optind - 1] starts with "--" and contains '=', the user wrote a value, and I say "die Option X erlaubt keinen Wert". Otherwise I keep the missing-value message. I guard on optind > 0 before indexing, and I compute quoted(offending(...)) once for both branches. Short options and "--opt" without '=' keep the old text. The existing test pins the new case. A check that a long option given no value still gets "fehlt der Wert" would guard the other branch.